The repeat guard misfires on population samples such as quasispecies, heteroplasmy, pooled or diploid data when coverage is uneven. In a region where depth swings by about a third within a few hundred bases, a real variant can arrive together with a jump in votes. The guard then reads it as a second copy and stops extension with a repeat, or records a spurious copy split. The guard should recognise such a split as a variant when the side has recently shown the same kind of split at steady depth. A split whose share is new to the side must still fire.

Today `VotesSplitBetweenCopies` is a stateless test with three conditions. The runner-up must split the votes against the smaller of D and the local depth. The total must be at least D. The total must also exceed the local depth by the larger of a third of the runner-up and the square root of the local depth. `RepeatGuardObserver` calls this on every cycle. When it holds, the observer returns `StopReason::Repeat`, or, if a `copySplits` vector is given, records `accepted + 1` and carries on. Otherwise the observer feeds the total into `LocalDepth`.

The guard never looks at the splits the side has already passed, and that is the cause of the misfire. A population shows its haplotypes' shares at site after site, at steady depth. A real copy brings a share the side has not seen. So the evidence that separates the two cases is history, and a single cycle cannot supply it.

Raising the jump margin would be the quick fix, but it would also hide true copies in the places where the guard matters. Instead I keep a short memory per side. Every cycle where the runner-up splits but the votes do not jump is recorded with its step, runner-up and total. A split that does jump and reaches D fires only if that memory does not explain it. Two conditions count as explaining it. First, at least two recorded splits must fall within the last 2,000 cycles. A single one is not enough, because copies of a family that share the seed's windows can show a split once at steady depth. Second, the new runner-up share must be at most 3/2 of at least one recorded share, which amounts to comparing it with the largest. I cross-multiply in `int64_t` so the share test is exact and cannot overflow. Old entries are dropped in `Add`, but `Explain` also skips entries outside the window, because a long stretch without splits leaves stale entries in place. To do all this the observer has to evaluate the runner-up split and the jump separately. I therefore factor the jump test into a helper, `VotesJump`, and let `VotesSplitBetweenCopies` use it, so that function keeps its meaning for its other callers.

Some cases need care. A jump without a runner-up split must neither fire nor be recorded. Steady splits must still enter the local depth, since they are ordinary coverage. As before, a cycle that fires into `copySplits` does not enter the local depth. A jump that falls below D also falls through to `Observe`, as it does now. Steps only grow, so a deque ordered by step is enough.

The header needs `<deque>`, the new class and the window, count and share-factor constants. Its opening comment should describe the variant rule. The test should run a side at a steady 100 votes with D of 50, placing 25-against-75 splits at chosen steps, then present a final split. With three recent splits, a 100/33 jump should not fire, while 70/70, a share new to the side, should fire. The jump should also fire with no earlier splits, with only one, and with splits older than the window. A jump of 125 with no split should not fire.